The chapters the command-line tool writes for a recording do not line up with the scene marks the viewer draws on its seek bar, because each side decides what counts as a new scene differently. Both should mark the same frames, so a chapter and a seek-bar mark point to the same moment.

Today `SceneChapters` walks `coveredPerFrame`, treats entry i as frame i + 1 shown at (i + 1) * msPerFrame, and starts a chapter wherever the covered area reaches `kSceneCover` (0.5) of `screenPixels`. The viewer's `SceneMarks` uses its own `kSceneShare` of 0.4, also counts frames with an icon, and drops marks closer than a second to the previous one. With two thresholds and two spacing rules, the marks and chapters disagree. Tuning one constant would not fix the spacing difference, so I move the rule into one shared scene-mark routine. It has an overload here that takes the covered counts, screen size and frame duration, and one the viewer calls with its playback. The pixel counting is shared the same way.

In this file the loop then only turns each returned frame into frame * msPerFrame, stops at `durationMs`, and keeps frame 0 plus the "fewer than two starts gives no chapters" rule. The `screenPixels > 0` guard probably belongs in the shared routine now, and I still need to check that it does. I also drop `kSceneCover` from the header and point its comment at the shared rule. Tests should pin down the frame numbering (index k - 1 is frame k), the cut-off at the duration, the empty result, and that chapters and viewer marks agree for the same recording, including the one-second spacing.